Deleting a picture from a camera card copies it into the desktop trash and then removes it from the card. If the program is killed partway through, the trash can hold a half-written picture under its real name, which a file manager then offers to restore. It can also hold an empty or orphaned .trashinfo entry that nothing ever cleans up. A killed delete should leave either the whole picture on the card or a whole copy in the trash, never a partial one. The next start should clear what an earlier killed delete left behind. Trash folders the program creates should be private to the user.

Today copyToTrash in DesktopTrash first reserves the name by creating the .trashinfo exclusively. It then opens copyPath in files/ with O_CREAT|O_EXCL and streams the card file into it, compares the bytes with sameBytes, and unlinks the source. The undo lambda removes the copy and the info file, but only when the process is still alive to run it. A SIGKILL during the copy leaves a truncated file in files/ under the picture's own name, paired with a valid .trashinfo. To the desktop that is a normal trash entry. A kill between creating the info and writing it leaves an empty .trashinfo with no file behind it. makeTrashFolders uses QDir::mkpath, which creates folders with the default umask, although the trash standard expects the user's trash to be private.

My fix is to write the bytes under a hidden temporary name in files/, made unique with random base-36 suffixes and retried on EEXIST. I rename it onto copyPath only after the compare succeeds, then fsync the files/ folder so the rename is on disk before the source is unlinked. Once renamed, undo must unlink whatever the part path now points to, so I set partPath to copyPath. Writing the temporary file outside the trash would break the rename when the two sit on different file systems. Keeping it inside files/ keeps the rename atomic, and the hidden prefix keeps file managers from listing it. I also add a mark line to our .trashinfo so a later sweep can recognise entries we wrote. Other programs ignore unknown keys.

Not every kill can be undone at the point it happens, so I need a removeLeftovers that runs at start. It deletes any file carrying our hidden prefix. It deletes an empty .trashinfo whose file is missing, because every program writes the info straight after creating it. It deletes an info that has no file and is either marked as ours or names a card file that still exists. Entries written before this change carry no mark. For those, the only safe rule is that a file on a camera card which still exists can only have come from us. The onCard callback lets the caller decide what counts as a card. When the trash holds a file whose original still exists on the card, I remove both the file and its info only if isCutCopyOf shows the copy is strictly shorter than the original and matches its leading bytes. Anything else I leave alone, because it might be another program's real trash.

A second instance may start while the first is copying, and its sweep must not take the live part file for a leftover. I lock the trash folder itself with flock so that no lock file of ours has to sit in the trash. The copy holds the lock shared, and the sweep needs it exclusive and non-blocking; if it cannot get it, the sweep skips this run. I cap the .trashinfo size read at 64 KiB so a huge file does not get loaded. On Windows the sweep does nothing.

For the folders, I create the trash, files/ and info/ one level at a time with mkdir mode 0700 and then chmod, so the umask cannot narrow them. An EEXIST race is accepted when the path is a folder. Folders that already exist I leave untouched, because changing a user's existing trash is not my call.

The test should fork a child that calls copyToTrash on a several-megabyte picture on each kind of card volume. The parent kills the child after a range of delays, runs removeLeftovers, and checks that files/ holds at most one copy with a matching info name and byte-identical contents. It also checks that the picture is still on the card unchanged or sits whole in the trash.